On a first start the desktop program writes the options file to disk each time it sets a value while its windows come up, so the windows wait on the disk. The options should be written once after the windows are on screen, and still be saved if the program exits first.

Today every setter on AppVarMgr ends in SaveOptions. That call does a read-modify-write of the options file under the data folder's state lock. FormStart builds its windows and sets basket position, visibility and similar values one after another. On a first start each of those values costs a full disk round trip before anything appears. I want AppVarMgr to be able to defer this. While a hold count is above zero, SaveOptions only records that the file is behind and returns. Releasing the last hold writes the file once, and only if something is pending. A counter rather than a bool lets holds nest. A pending flag keeps a release with nothing to write from touching the disk. The in-memory-only case, with an empty options path, should return before the pending flag is set.

FormStart takes the hold right after creating vars_. It releases the hold from a single-shot timer shortly after start. A guard makes the release idempotent, because saveAll and Unload must also release it. Without that, a session ending or an exit inside the window would lose the values. The existing test should pin the behaviour down: basketShow is still unwritten right after construction, and then appears as "True" once the timer fires.